Filtering a list by typed text is slow on large lists. ByteMatch::foundIn scans a row's bytes one at a time. For every position it folds the byte's case with comparisons and a branch before it even checks the needle's first byte. Since this runs over every row on each keystroke, a long list makes typing in the filter lag. The wanted outcome: the same case-insensitive substring test, with exactly the same results, but fast enough that filtering feels immediate. It must still never read outside the bytes it is given.

Right now foundIn walks every index from 0 to size − n. At each one it calls fold on the byte and compares the result with the needle's first byte, which is already folded. Only on a hit does it compare the rest, folding each text byte again. Almost all positions fail that first test, so the cost is one fold per text byte. That is two range comparisons and a branch each time, done serially. The work is simple, but it is paid on every byte of every row.

I want to make both parts cheaper. For the fold itself, a 256-entry table built once from ByteMatch::fold gives one lookup per byte. Building it from fold means it cannot disagree with fold. For finding candidates, the needle's first byte can only match a text byte equal to it or to its uppercase form. Under SSE2 I can load 16 bytes, compare them against both, OR the results and take a movemask. Then I visit only the set bits, in order, using countr_zero. If the first byte is not a lowercase letter, upper equals lower, which is harmless. I keep a scalar loop for the tail and for builds without SSE2, and put the rest-of-needle comparison in one lambda so both paths share it. A byte-wise memchr-style search would not handle case, so two compares per chunk is the simplest form that does.

Bounds need care. The vector loop runs only while i + 16 <= size, so it never reads past the end. It also requires i <= last. A candidate beyond last cannot fit the needle, and because candidates come in ascending order, the first one past last means nothing later can match, so I return false. The scalar loop then picks up from wherever i stopped. The empty-needle and n > size early returns stay as they are. The matching logic still depends on the needle being stored already folded.

Tests should compare the new result against a naive fold-and-compare search over many lengths. Short texts under 16 bytes, texts of exactly 16 and 17 bytes, matches that straddle a 16-byte boundary, and matches at the very end all matter. Needles whose first byte is a letter should be tried in both cases, along with non-letter and high bytes. A needle that is longer than the text should return false.